When text insertion produces nothing, the Document returns either the bytes it was opened from or re-reads its file at `path`. That means a file edited or removed after opening can yield different or empty bytes. It should always return the bytes the document read when it was opened.

Right now `document_insert_text_json` takes the record's `path` and `data` alongside the engine document. When the engine produces no image, it returns `data` if that is non-empty or `path` is "<memory>". Otherwise it calls `read_whole_file(path)`, which gives empty bytes if the file can no longer be read as a regular file. The record keeps two copies of the bytes when opened from memory and one when opened from a path. So the fallback depends on the file system at call time rather than on what the document actually parsed.

The engine `ZelPdfDocument` already holds the whole file it read at opening, in `data` and `size`. I will drop `path` and `data` from the signature and return those bytes directly. That lets `read_whole_file` and the "<memory>" special case go. The Python record loses `path` and `data`. The render and drawings bindings change the same way to use `doc->data`.

The header comment needs updating, and its unused `<cstdint>` and `<vector>` includes can go. A test should open a file, then overwrite or delete it, and check that a no-op insertion still returns the original bytes.